When the trainer runs in English on a machine whose regional settings use a decimal comma (for example a Russian Windows), the help topics mix two styles. The fixed numbers written into the English topic text, such as "0.632·k", keep their point. The example values filled into the same topic use the comma. Readers then see "0.632·k" next to a value like "1,25" and cannot tell which convention applies. In translated topics, those fixed numbers should follow the same decimal separator as the windows and the example values. The Russian topics should stay exactly as written.

Today renderTopic takes the topic source as it is, fills in the example values and expands the formulas. The example values already go through numtext and so carry the current decimal separator. The constants typed into the translated texts carry whatever the translator wrote, which is a point. On a comma machine the English topic ends up with both styles. The Russian originals are presumably written with a comma already, so they must not be touched.

I'd rather convert the source text at render time than ask translators to keep comma and point variants of every topic. The rewrite runs before fill, so the example values are never touched. It also runs before expandFormulas, so only the author's markup is in play. The rule I'm choosing is that a point is converted when it stands between two digits and outside a tag. That leaves attribute values like width="1.5" intact. It also leaves sentence-ending points such as "3. 4" and list numbering alone. When the separator is already a point, the function returns the text unchanged. The call is skipped when the current language is Russian.

The test should do four things. It should check topic 12 with a comma separator and with a point separator. It should scan every context with tags stripped for any digit-point-digit left over. It should confirm the Russian text shows "0,632·k" even when the separator is a point. Finally, it should check localDecimals directly on a string that has a tag attribute, a comma list and a trailing "3. 4".